The struct that describes one control in a page's control table (id, kind, label, drop-down items, tooltip, group, spin buddy) is called ControlSpec. The word "spec" probably reads like a requirement or a test specification, which is confusing, especially in the test harness that looks controls up by it. The type should get a name that says it is a control's definition. Every use should follow: pages, shared rows, Win32 binding, test harness, and local variable and helper names. Behaviour must not change.

This header holds control-table rows shared by several pages. Three drop-downs in the port-settings group cover word length, parity and stop bits, and one covers address length in the protocol group. Two constexpr helpers build the "Адрес" edit row and its spin row, the spin using the edit as its buddy. All of them are typed as ControlSpec. The same type is the element of the span that every CDlgPage subclass returns from Controls(). CDlgPage uses it to fill fixed lists, register tooltips and classify user changes. SheetWindow uses it to set the protocol font on log controls, and RecordingControls uses it through its Spec(id) lookup.

I want a plain rename of the struct at its definition and at every use, not a type alias. An alias would leave two names for one thing, and the old word would keep showing up in new code. Field names and designated initializers stay as they are, so every row keeps the same values, kinds, groups and tooltips. For consistency I also rename loop variables from spec to def, and RecordingControls::Spec to Def in both its declaration and its definition. Otherwise a helper called Spec would hand back a ControlDef, which reads oddly.

The new name is one character shorter than the old one. Continuation lines in this file that were aligned under the opening brace end up one column off. That is cosmetic, and the formatter can probably reflow it. There are no runtime edge cases because nothing changes in layout or logic. The check is that the whole project, tests included, still compiles. A search should also confirm that no ControlSpec or Spec( lookup remains. The existing harness tests for spin buddies, edit notifications and tooltips should pass unchanged, which shows the tables still behave the same.